A memory copy between guest surfaces writes pixels into the destination, but the caller cannot tell which destination rectangles were written. When the destination is a render target the GPU has drawn into, the backend has to put the copied pixels over the drawing in the image. Without knowing the exact written areas, it is left reading the whole target back or re-uploading it, which costs a submission per copy. The copy should report the destination rectangles it actually wrote: clipped to both surfaces, in list order, leaving out ones that wrote nothing. A whole-surface copy should report the source's size.

Today the surface copy takes the source and destination surfaces, a rectangle count, a guest address for the rectangle list and one for the point list, and writes guest memory. A zero rectangle address means a whole-surface copy, and a zero point address means each rectangle lands in place. Inside, it must already clip each rectangle against the source and the destination and skip ones that come out empty. It then drops that result, so the Vulkan side cannot upload just the copied areas over a drawn target. I want those clipped destination rectangles handed back through an optional output vector, so callers that don't care pass nothing.

I report the rectangles from inside the copy rather than having the backend re-parse the guest lists and redo the clipping. Re-parsing would duplicate rules that are easy to get subtly different, such as inverted rectangles, rectangles past the source's far edges, and points outside the destination. A mismatch there would upload pixels the copy never wrote, or miss ones it did. The list should keep the guest's order, because where copies overlap, the later one wins in memory and must also win in the image.

The edge cases the test must pin down, on an 8 by 4 source and a 16 by 8 destination, are these. A whole-surface copy reports one rectangle at the origin, 8 by 4. An in-place rectangle from (2,1) to (4,3) reports 2 by 2 at (2,1). A 2 by 2 rectangle sent to (14,7) is cut at the destination's bottom edge to 2 by 1. A source rectangle from (5,2) running to (99,99) is cut to the source's far edges and lands 3 by 2 at (3,0). A zero-width rectangle, an inverted one and one placed at x 16 (fully outside) are all left out, so a list of four yields only the 1 by 1 at (5,5). Beyond the sizes, the test reads the destination's first and last pixel of each reported rectangle after a nonzero fill of the source. That ties the report to real writes rather than to arithmetic alone.

The Vulkan backend then has to use this list. It should write each rectangle into a drawn target's image, at render scale, without its own submission or read-back, and keep that right after the queue refuses work. Those paths and any other callers of the copy still need a look when I make the change.